Bulk catalog listing does a stat on every entry whenever the caller asks for any stat-backed field, even when only data sizes are requested. A folder always reports zero sizes, so folders that the directory listing already marks as folders should skip the per-entry stat. This cuts syscalls when enumerating large directories for sizes.

In FSGetCatalogInfoBulk, wantStat is true whenever whichInfo carries any bit of kStatFields, and then every entry goes through StatAt against the folder descriptor. When the only stat field asked for is kFSCatInfoDataSizes, the stat gives nothing for a folder, because folders report zero sizes. The dirent type already tells me DT_DIR without a syscall, so I can skip it. I compute once whether folders still need a stat: true unless the masked stat bits are exactly kFSCatInfoDataSizes. Per entry, I stat only if that holds or the type is not DT_DIR. I limit this to data sizes rather than, say, resource sizes too, since kFSCatInfoRsrcSizes probably reads something beyond the stat and may not be zero for folders.

DT_UNKNOWN entries still get stat'd through the existing fallback, so type detection and the .AppleDouble check don't change. I need to confirm that st, left default for a skipped folder, gives zero sizes downstream. A test should list a folder of files and subfolders asking only for data sizes, check that the subfolders come back as directories with zero size, and check that any other stat field still stats folders.